Tests that stand in for recorded messages write files that are only the four bytes "RIFF", while the full-game play test builds a proper silent WAVE of exact length through its own private helpers. Once the wave reader refuses anything the device cannot play as it stands, those fake files stop counting as recordings. Every test needs a real, playable silent recording of a chosen length, built in one shared place, so that tests keep checking what they mean to check.

Today the play test has its own Le32 and Silence helpers. Silence builds a RIFF/WAVE image with a 16-byte fmt chunk (format tag 1, one channel, 8000 Hz, 8000 bytes a second, block align 1, 8 bits) and a data chunk of 8 bytes of 0x80 per millisecond. The main-prompt and arrow-menu tests instead write a bare "RIFF" for PZFIM, pzjogcri, PZCRIAR and the configured sound folder's PZFIM. The wave reader is about to reject anything that is not PCM, not one or two channels, not 8 or 16 bits, or outside 1000 to 384000 Hz. A four-byte "RIFF" cannot get past the header at all, so whether those tests still hear "sound PZFIM" probably depends on how the player treats an unreadable file. I would rather not lean on that.

So I move the builder into the session sandbox support code as SilentWave, declared beside SessionSandbox, and have every test call it. I drop the play test's private copies so there is one definition. I build the little-endian writer as a lambda inside SilentWave rather than as a second shared name. Its 8000 Hz, mono, 8-bit PCM format falls inside the new bounds, so the output passes the reader's checks. The sandbox's empty diphone database also gives way to one silent unit, probably so the built-in voice is still read and heard.

The play test must keep its exact lengths of 1000, 1000 and 2000 ms, because its pacing depends on them. The other tests need only a short valid file, and 100 ms is enough. Their expected sound logs should stay the same. That pins down that a valid recording still wins over the voice, and that the sound folder still comes from the configuration.